The alignment tests check the same facts in several places: worked figures repeat across the element-chain unit tests, the block tests and the UI trace test. Each fact should be pinned in exactly one place, so a behaviour change means updating one expectation, not three.

The block tests here check the worked chains through `AfterHead` of each block. They also carry `StationEquationsAndRoundedJoints`, which sets out points on a chain whose second straight restarts at chainage 100 and starts 0.0004 off. That test asserts the first-in-line-order rule, the rounded-joint rule and the outside message, all through the formatted set-out block. Those are chainage rules, not worked figures. The element-chain test's header says it owns "the chainage rules", so this case probably belongs there, or already is covered there; I still need to confirm that before dropping it.

The plan is to make this file the only home of worked figures. The chain test then loses `WorkedChainFigures`, and the trace test keeps only its block-equality checks, without the substring finds or the drawing screenshot. Both header comments should point here. After the cleanup, `WorkedBlocks` must still cover CALC, list and set-out for the worked chain. The station-equation and rounded-joint behaviour must still be asserted somewhere.